The layout optimiser's objective only knows keystroke counts. These are hand totals, fingers, rows, Shift and same-finger pairs. It cannot see the board's stroke figures: alternation, rolls in and out, scissors, lateral stretches, same-finger distance and per-key effort. So it cannot tell apart two keys on one finger and row. Users want to choose a board (ansi, ortho, split or a board file) and have the objective weigh these figures. The optimiser's counts must match kbeval's own stroke analysis exactly, so that what the optimiser reports is what kbeval reports for the rewritten layout.

The permutation scorer keeps pair features of a few kinds today: Shift presses on either hand, same-finger pairs, same-key pairs and skipgrams. It updates them incrementally per swap. The exactness tests in this file already check that a candidate's counts after each swap equal what the permuted layout counts plainly. They also check that the final counts equal a full evaluation of the rewritten layout file. None of that covers strokes on a physical board, because the objective has no stroke terms yet.

I am extending the feature kinds with the stroke figures' pair counts: alternation, roll in and out, scissor, lateral, a lead-pair count and distance units. A Shift press now also adds a stroke, a pair and its Shift key's effort. That is where the counts could quietly drift. It is why the tests must reach past the optimiser to kbeval's own sample analysis and stroke walk. If I only compared the incremental counts with the optimiser's own full evaluation, a shared misreading of the board would pass unnoticed. So I add a helper that runs kbeval's sample analysis on the board and reads the layout's stroke figures. A second helper compares them term by term with the optimiser's ObjectiveCounts. Counts must be equal. Distance and effort come back in millionths, so they are compared within a tolerance of about a millionth per same-finger pair for distance, and relatively tight for effort.

The randomized test cycles through ansi, ortho and split. It skips layouts the board cannot hold and keeps only moves that stay on the board. It turns on every objective term with distinct weights, so a miscount in any term moves the score. After each swap it checks the counts against the plainly permuted counts, and the score against objectiveScore. At the end it writes and rereads the layout file and evaluates exactly on the board. It then compares the result with the scorer's state and with kbeval's figures. I require more than 100 swaps checked in total and more than 3 trials per board, so that skipped trials cannot hollow the test out. A second test checks the start counts against kbeval's figures for the 2-set standard on the shipped sample. There the figures must show same-finger pairs and some scissor or lateral pairs, so the check is not vacuous.

Ties need pinning down, because effort now separates keys and a search should still prefer the start when nothing is gained. I build a tiny board by hand. ㄱ sits on r and ㄴ on t, on one finger and row, and ㅏ sits on k. The text is 가가나 and effort is the only weight. With t's effort at 1, 2 and 0.5 the hand-worked scores are 1, 7/6 and 5/6. Only the last should swap. I run this with one restart on one job and with seven restarts on three jobs, so threading cannot break the tie rule.

Finally I check what the help text claims: with default weights the objective tells apart keys of one finger and row. After a search on the standard layout I trade the contents of every such pair of units with the same finger, row and shift. If their efforts differ, the score must change. Pairs with equal effort, such as B and N under Pyojun, can legitimately tie, so I skip them. I require more than 20 traded pairs checked.

Elsewhere the scorer needs the board passed in, the objective weights gain the new terms, and the command line gains --board. I still need to check how exactObjectiveCounts and evaluateExactly take the board.